When a batch send is stopped with Ctrl+C or SIGTERM, the run should not just die partway through. The message already out should finish and be written to the journal. Its line should be printed as usual. No further rows should be sent. The closing summary should count the rows left over as not tried. The exit status should show that a signal ended the run, so scripts can tell it apart from success or failure. Two command-line misuses should also be refused with a clear message: `--accept-warnings` without a sending option, and `--journal` combined with anything other than `--csv`.

A batch run can take a long time, because there is an interval between messages and a modem or gateway round trip for each row. An operator who gives up usually presses Ctrl+C, or a service manager sends SIGTERM. If the process dies straight away, a message can reach the modem without ever being written to the journal or reported on stderr. The next `--resend` then cannot know that message went out, and the operator gets no summary of what happened. That is the problem to fix: a stop request has to become a clean end of the batch, not an abort in the middle of a row.

The platform layer already abstracts the process behind platform::Process, so the batch loop should ask it about stop requests rather than install signal handlers itself. I want the process to defer termination requests while a batch is sending, so the request is noted and the default quit does not happen. The loop then checks terminationRequested() after each message is recorded and reported, and again before it starts the next row. A nonzero value means stop. The value carries the conventional shell status, 143 for SIGTERM, so SendBatch returns ExitStatus::kTerminated and the caller can exit with the code that names the signal. I prefer checking between rows over interrupting the serial write or the gateway request. Cutting a send short leaves it unknown whether the message went, and that uncertainty is exactly what the journal exists to remove.

There are edge cases. A request can arrive during the wait between messages, and that wait should wake up and stop rather than sleep out the full interval. A request can arrive before the first row, and then nothing is sent, with every row counted as not tried. A request can arrive after the last row, and then the run should still end with the terminated status, since the user asked to stop. The summary line has to grow a "not tried" count for the remaining rows, kept apart from rows that failed or had no SIM number.

Command-line parsing needs two more checks. `--accept-warnings` means nothing without `--send-modem` or `--send-gateway`, so it should fail with "--accept-warnings needs --send-modem or --send-gateway." `--journal` exports the journal and accepts only `--csv`, so anything else, such as `--resend`, fails with "--journal takes --csv only." A plain `--journal --csv j.csv` should parse into the journal action with the csv output recorded.

The test uses a FakeModem, three rows with SIM numbers, a zero interval and a journal in a temporary directory. It passes a Process stub whose terminationRequested() returns 0 until the modem has seen a message and 143 after that. It builds a Platform from the test platform's parts with that stub swapped in for the process. It then checks that SendBatch returns kTerminated and that exactly one message reached the modem. It also checks that stderr holds both the row line ":2: KQ1: sent" and the summary "1 sent, 2 not tried.". That pins down that the message in flight finishes, that it is reported, and that nothing more is sent.

For the parser, the existing table of bad command lines gets the two new messages, and a positive case checks the journal action together with its csv path.